The chart window of the register browser has a 3D toggle, but bar and area charts are always drawn flat. Ticking 3D should give bar and area charts a real three-dimensional view that follows the same camera, reverse and row/column choices as the rest of the window. Line charts can stay flat. Where OpenGL is missing, the window should keep the flat chart and say in the status bar that 3D is unavailable, instead of failing. Unticking 3D should bring the flat chart back. This matters because users expect the toggle to do what it says.

The form builds all its series through Qt Charts, and Qt Charts only draws flat. So the 3D action has nothing to drive for bars and areas. The form already keeps an elevation, a rotation and an orthogonal flag, and it already handles mouse drags for rotating. What is missing is a renderer that can use them. The Views stacked widget is a natural place to host a second view next to Chart. I am adding a separate 3D graph object built on Qt DataVisualization rather than faking depth inside Qt Charts. BuildSeries collects each column's title, rows and values and hands them over once the flat chart is built. The 3D view is switched in only when 3D is ticked and the kind is Bar or Area.

The test file needs the DataVisualization series and proxy headers, plus QStackedWidget and QStatusBar, so it can look at Views and StatusBar. The new test uses the lending fixture. With 3D ticked and the default line kind, Graph3D() must stay null, which pins that lines are not made 3D. Switching to Bar must give a single bar series: one row per value column, labelled Given and Back, with the category labels as columns. Two spot values (5 at row 0, column 3 and 1 at row 1, column 1) tie the data to the matrix. Ticking actRow must split this into two series.

Switching to Area must clear the bar series and give two surface series. For the first, the test checks a 2 by 3 proxy and the exact position of item (0, 1). The comment says that point sits at the gap at row 1, so this probably pins how a missing value is handled. I still need to confirm this against the fixture data.

The OpenGL edge case is what makes the test portable. On a machine without a usable context, the view factory returns nothing. The form then stays on Chart and the status bar message mentions OpenGL. The test branches on OpenGLAvailable() so it passes both on headless runners and on desktops. Unticking 3D must put Chart back and empty the area series, which pins that each rebuild clears the 3D state. Outside the test, the destructor has to delete the graph before the views go, so its series come off the 3D windows first. applyReverse and the rotation timer also have to push their state into the 3D graph.